Importing data against a template reads each element's attributes twice: once for its date length, rate and REPEAT marker, and again for the cells its attributes name. I want a single pass over a template element's attributes that does both jobs. The output must not change. In particular, a repeated element's attribute cells must come exactly as the repetition reads them. That holds whether a cell-naming attribute sits before or after REPEAT, and nothing picked up before REPEAT is found may leak out. Elements that follow the repeated one must still import normally.

For an element template, `ReadData` first calls `HolderOf(t, &repeat)`. That walks the attributes once, keeping the first date length (`C_RQWS`), the first rate (`C_RATE`) and the first `gC_Repeat`. If a REPEAT turns up, it removes that attribute and hands off to `ReadRepeatData`. Otherwise it calls `ReadNodeValue(t, false, d, row)`, and the tail of that function walks the same attributes again. For each attribute that `CellNamedBy` maps to a cell, and whose counterpart `d.FindAttributeNamedAs(a)` exists in the data node, it records a `Found` entry with the flag false. That is two scans of one attribute list.

I'll fold both jobs into one function, `ReadTemplateAttributes`. It takes the template element, an optional REPEAT slot, and optionally the data node, row and output vector. It fills in the holder as before, and when given an output vector it also collects attribute cells in the same loop. `HolderOf` stays as a thin wrapper with no REPEAT slot and no output, for its other callers. `ReadNodeValue`'s attribute tail simply delegates with no REPEAT slot, so its behaviour is unchanged.

The tricky case is an attribute that names a cell and comes before REPEAT in the list. The loop cannot know yet that the element repeats, so it may already have pushed that cell. The repetition reads the element's attributes itself, so anything collected here would be a duplicate. So I remember `found->size()` on entry. Once a REPEAT is seen, I stop collecting and afterwards erase back to that mark. Attributes after REPEAT are skipped by the early `continue`. Only the first REPEAT counts, as before, because the slot is filled once.

In `ReadData` the element branch then stops calling `ReadNodeValue` for elements. It passes `&Found`, or a null pointer when `FCodeMode` is set, so that code mode collects no attribute cells. I still need to check that `ReadNodeValue`'s earlier branches add nothing for a non-text element template in code mode. If they do, dropping the call would lose entries. The `own` holder passed down to the children is unchanged, and text templates still go through `ReadNodeValue` as they did.

The test should use a template with one repeated row element. It should have a cell attribute before REPEAT (`lx`), one after it (`k`), and a child text cell. A sibling element with an attribute cell and a text cell should follow it. Against data with two rows, the test should assert the exact sequence of cell, value and row that the sink receives. That pins both the order and the absence of any stray entry from the attribute seen before REPEAT. The sibling confirms that import carries on correctly after the repetition.